The dialog's transient flags (redraw pending, space held, startup pending, last undo control) live as process-wide globals in a dialog namespace, so every form shares them and tests reset them by hand. They should belong to each form instance, so that separate dialogs cannot disturb each other.

Today the panning test clears dialog::RedrawPending, releases the mouse, and expects the global flag to be set again when the corrected preview returns. Other tests and helpers use dialog::SpaceHeld, dialog::StartupPending and dialog::LastUndoControl the same way. Because these are namespace-level globals, a second form, or a test that does not reset them, sees stale values. Since the form is what sets these flags, it should own them. Moving them into a per-form state object reached through form.State() ties their lifetime to the form.

Every reader has to be updated: the panning and key-map tests, the Ready() helper, the benchmark's Settle loop, and the changers and balance tests. Some globals, such as dialog::LastLabCursor, are still read as globals, so whether they move too still needs a look. The panning test should still check that releasing after a pan sets RedrawPending on this form's state.